The "Calculate Best/Worst Team" dialog builds its window by hand: it sets its own object name, title, window flags and fixed twip size, and places and names each label, text box and button itself. The Scoring, Team Score Card and Test Driver Score Card dialogs repeat the same setup. Because of this the dialogs can drift apart in how they look, how captions attach to fields, how Enter and tab order work, and where focus starts. I want this dialog to behave like the others, and I want a failed calculator load to show one error message and open no window.

Right now `Calculate` is a plain `QDialog`. Its constructor sets the object name, the title and the window flags, and fixes the size at 4110 by 840 twips. It creates `Label1` with the caption "Budget Limit:" and the `Budge` line edit, and ties the label to the edit with `labelFor`. It creates an "Ok" button, places all three with `place`, sets the tab order from `Budge` to `Ok`, and gives `Budge` focus. The Score, Race_Score and TD_Score dialogs each carry the same preamble, and Race_Score even has its own local label, box and button helpers. I am moving all of them onto a shared form base with shared add-widget helpers, so the window setup and the per-widget setup live in one place.

For this dialog, the base constructor takes the name, title and size. I create `Budge` first so `addLabel` can bind the caption to it. I pass `Qt::AlignLeft` because the old label was a default `QLabel`, which aligns left, while the Score dialog's label aligns right. `Label1` and `Ok` stop being members and `Ok` becomes a local, so the header has to drop them. I still need to check that the base puts first focus on the first widget in the tab order, since I no longer call `Budge->setFocus()`. The shared button helper probably also makes Enter press the button, as Race_Score's helper did. That would be a small behaviour gain for Ok.

In `Ok_Click`, I stop showing `loadError()` from here and check `loaded()` instead. That only works if `Calculator` reports its own load failure. Otherwise the error would vanish without a word, so I need to confirm that in `Calculator`. A test should check the object names, the fixed size, the label's buddy, the tab order, and that focus starts in `Budge`. It should also check that a failed load deletes the window and shows exactly one error.